The main window has a fixed size, so a user on a large screen cannot enlarge it to see more text or licence terms. It should be resizable, with the tab pages and their main text areas growing to fill the room and the bottom row moving down. The window should also reopen at the size it last closed at.

On the About page, PlaceLicenceBox starts from the licence box's layout place, which is kLicenceBox mapped through MapDialogUnits with baseUnits(). It then moves the box down below the banner, because the banner is sized in pixels and the box is sized in dialog units. When the page gets larger than its layout, that starting place stays at the layout size, so the licence box would not grow with it. I am giving the page a growth rule that widens the licence control with weight 1 and registering it right after CreateControls, the same way the other pages do.

The banner adjustment has to keep working. So PlaceLicenceBox will start from the grown place the dialog computes for AboutId::Licence and still push the top edge below the banner. Mapping kLicenceBox again myself would throw the growth away. A test should enlarge the page and check that the box fills the extra width and height. At the layout size it should also check that the box still clears the banner with a small font.